The record-manager server benchmark does all of its own server plumbing. It starts or adopts a PostgreSQL cluster through the pg-cluster script or RECMGR_BENCH_SERVER, writes recmgr.conf files, parses the conninfo to aim relay proxies at the server, and forks and reaps the neighbour writer and reader processes. Other server-backed benchmarks need exactly the same plumbing, and copying it into each one invites drift. I want this benchmark to use shared benchmark-server support for all of that, with the same behaviour: same environment variables, same relayed and delayed setups, and the same cleanup.

Today `Setup` does everything by hand. The constructor makes a temp dir and checks `RECMGR_BENCH_SERVER`. If that is unset, it runs `scripts/pg-cluster.sh start` into `work + "/cluster"` and reads the first line of `tcp-conninfo`. It also records `ownCluster` so the destructor knows to stop the cluster. `Make` writes a `recmgr.conf` holding a server line and `schema = bench`. To build the relays, it runs `PQconninfoParse` to pull out host, port, user and dbname. Only when the host is 127.0.0.1 does it start two `LinkProxy` instances, one of them delayed by 10, and it writes configs pointing at the proxy ports. `Neighbours` owns a pid vector, a fork-based `Spawn`, a `Writer` loop that inserts a receipt and sleeps for `1000000 / rate` microseconds, and a destructor that SIGKILLs and reaps every child.

None of this is specific to receipts or estates. A second benchmark against a real server would need the same cluster lifecycle, the same conninfo rewriting and the same process harness. So I'm moving it into a shared header, which I'll call server_bench.h with a `benchserver` namespace. That header gives me a `Server` that owns the cluster decision and exposes `conninfo`, `own`, `port`, `OnLoopback()`, `Through(port)` and `Stop()`. It also gives me `WriteSetting(dir, conninfo, schema)`, `Shell`, and a base `Neighbours` with `Spawn` and a generic `Writer(dir, table, rate, makeRecord)`.

Inside this file, the domain-specific pieces stay where they are. The bulk load of estates and receipts, the reset done in the destructor, the `Reader` that pages receipts, and the `Receipt` generator all remain local. `Writer` becomes a thin override that passes the table name "receipts" and a lambda producing `Receipt(kEstates - 1, 1000 + i % 100000)`, which keeps the old record sequence. `Neighbours` keeps calling `Spawn` from `Reader`, so the base class's `Spawn` needs to be accessible and not private.

I considered keeping the conninfo parsing local and sharing only the cluster start. But the relay rewrite keeps the user and dbname and swaps in the proxy port. That logic is just as reusable, and it is the part most likely to be copied wrong, so `Through` belongs on `Server`.

Several things must keep working. Loading has to happen only when we own the cluster or `RECMGR_BENCH_LOAD` is set, which means `server->own` has to mean exactly what `ownCluster` meant. When the server is not on loopback, `relayed` and `delayed` stay empty as before, and the benchmarks that use them presumably skip. Since the ownership flag no longer lives in `Setup`, `Stop()` now runs unconditionally in the destructor. It must be a no-op for an external server, and it must also be safe if the cluster failed to start. The old code exited with status 1 when the script failed, and `Server`'s constructor should do the same.

Teardown order matters too. The proxies are reset before `Stop()`, and the workdir is removed only after it. `server` is declared ahead of the proxies, so during member destruction the proxies go first anyway. The neighbour destructor in the base class still has to kill and reap the children before the scratch directories disappear.

For testing, I'd run the benchmark once with no environment set and check that the cluster is started, loaded and stopped, with no leftover postmaster. Then I'd run it with `RECMGR_BENCH_SERVER` pointing at an existing server and confirm it is neither loaded nor stopped. I'd also check that the relayed and delayed configs hold the proxy port with the original user and dbname. Finally, I'd confirm that the writer neighbour really inserts rows at roughly the requested rate.